Importing an Access file that holds neither Gears nor Lipo, such as some unrelated database that has only a Clienti table, currently counts as a successful import. It brings in 0 gears and 0 packs, lists both tables as missing and imported empty, and marks the suite's database as imported. A wrong file picked by mistake therefore looks like an empty stock. Such a file should be refused before the database is touched, the same way an unreadable file is refused. The message should name the tables the file does hold, so the user can see it is the wrong database.

Today importAccessContents goes through the file's table names and sorts them. The suite's own tables are imported, and anything else goes into summary.otherTables. Then it opens the connection and writes, even when none of the suite's tables were found. The "unrelated.mdb" case in the odd-shapes test pins that behaviour: it expects "Importati 0 ingranaggi e 0 pacchi" with both tables listed as missing and Clienti listed as another table. A file with only one of the two tables is plausibly the team's file with a table missing, so that should keep importing. A file with neither table is not the team's file.

The check belongs right after the loop that fills imports and before the Connection is created. If imports is empty, I throw Failure. That way nothing is created or marked, and the existing "cannot be read" path applies: nothing is created and the next start tries again. I prefer this over adding a flag to the summary. Adding a flag would still let the import record itself as done, and every caller would have to remember to check it.

The message comes from a small function, notTheTeamsDatabase, declared in the header so it can be tested directly. It says "il file non è il database della squadra: non ha né Gears né Lipo" and then a part in parentheses. With no tables the parentheses say "non ha tabelle". Otherwise they list the first ten table names joined by commas, followed by "e altre N" when there are more. An Access file can hold many tables, and the message has to stay readable. The header comment on importAccessContents needs a sentence about this new Failure.

On the tests, the unrelated.mdb case leaves the odd-shapes table. It moves to the unreadable-file cases and expects the full message with "(le sue tabelle: Clienti)". A comment on the odd-shapes test should say why one missing table is still accepted there. A separate test should cover the naming on its own: an empty list, two tables, and twelve tables, which must show T1 to T10 and "e altre 2".